Transitions are dispatched by indexing a fixed table of 18 renderers with the setting's numeric id. Each renderer then reads the picture's transition setting again and pulls generic first and second parameters out of it, deciding on its own what they mean. Nothing ties a renderer to its kind: a reordered table, a new kind, or a setting of the wrong kind silently renders the wrong effect or nothing at all. I want each kind dispatched by name, with each renderer getting its own kind's typed setting. A mismatch should fail loudly, and an unhandled kind should be caught at build time.

Right now renderSlideshow takes effect.transition->id(). If the id falls in 0..17 it looks up transitionTable() and calls the function pointer with only the RenderContext. The renderer, for example runCircleTransition, then reaches back through context.picture().settings.effect.transition and reads firstParameter() and secondParameter(). The meaning of those two numbers lives only in each renderer's head. Circle treats the first as a direction compared against 1. Clock treats it as a finger choice and the second as a smooth flag. Polygon treats the second being 0 as flying in. The table order has to match the TransitionKind ids by hand, and anything outside the range just renders nothing with result left unchanged.

I want to route on transition.kind() with a switch over TransitionKind and no default. That way, when a kind is added to the enum, the compiler warns until the switch names it. A std::array indexed by int can't give that. Each renderer's signature changes to take its kind's class, such as CircleTransition or ShutterTransition, from core/transition_kinds.h. Inside, it calls named accessors like direction(), edgeWidth(), blindCount(), fingerChoice(), smooth(), push(), flyOut() and cornerCount(), and no longer decodes raw parameters. A small template helper in an anonymous namespace deduces the setting class from the renderer's pointer type and dynamic_casts the reference. A reference cast throws std::bad_cast on a mismatch rather than handing back another kind's numbers. That relies on makeTransition building every kind as its own class, which I should confirm. I'm choosing the cast over a static_cast because a silent misread is exactly what I'm trying to remove.

Random needs a case. The switch has to list every enumerator to stay warning-free, and pictures should never hold Random, so it returns 0 and renders nothing. A trailing return 0 after the switch covers out-of-range enum values and keeps compilers quiet about falling off the end. In the render loop, result is now always assigned from renderTransitionSegment. It is no longer left as it was when no renderer was found.

The header drops <array>, the TransitionRenderer alias and transitionTable(). It forward-declares TransitionSetting and documents the new function's return values: 0, 2 for cancelled, or the encoder's error. Every transition source file changes signature and swaps its include of core/slide_image.h for core/transition_kinds.h. Each transition header's declaration has to change to match. Any other caller of transitionTable(), probably tests, needs a look.

Tests should check several things. Each kind reaches its own renderer. The typed accessors give the same geometry the raw parameters did: shutter's horizontal() should agree with the old first-parameter test against 1, and polygon's flyOut() should be the inverse of the old second-parameter test against 0. Random returns 0 without touching the encoder. A setting whose kind() disagrees with its class throws rather than rendering.